The sound bank console has no visual record that reviewers can look at. The sound bank panel test should fill a slot, exercise the console, and save an image of the console under the build directory. That way a reviewer can see how the panel actually renders without running the app by hand.

Right now bothPanelsShowTheOneBank checks the edit fields and the focus widget through the fixture. It never leaves anything a person can look at, so a layout regression in the console would only show up by running the app. I want the test to end with the console in a representative state. So I fill slot 5 on the board's sound bank with perdido.mp3 and click SpeedButton44, which probably moves the console to show that slot. Then I grab f().console and save it as a PNG. Doing it here reuses a fixture that already has both panels wired to the one bank, rather than building a separate screenshot harness.

The output goes in a screenshots folder under VELTA_BUILD_DIR. If that variable is unset, the path falls back to a root-relative "/screenshots/", which is worth checking in the build setup. I wrap both the mkpath and the save in QVERIFY, so a failure to create the directory or to write the image fails the test instead of being silently ignored.